When the language is changed from the menu while the graph window is open, the "from" and "to" captions in the graph window keep their old language until the window is closed and reopened. They should switch to the new language straight away, as the rest of the interface does.

Right now onInit sets the IDC_GRAPH_FROM_LABEL and IDC_GRAPH_TO_LABEL captions once, from textInForce(Msg::GraphFrom) and Msg::GraphTo. Nothing sets them again later. The language menu handler calls detectHelp, setTitle and rebuildMenuEntries, so the title and menus change, but an open graph window keeps the captions it got at creation. I could add a separate caption-refresh routine, but recalculate already rebuilds the graph from current state. Moving the two setControlText calls to the top of recalculate, writing to app.graph, keeps the captions and the curve in step from one place.

The language handler then needs to call refreshGraph. I expect that reaches recalculate, but I still need to check that. I also need to check that recalculate runs during initialisation, or the captions would start out empty. If the graph window can be closed when the language changes, app.graph may be null, so refreshGraph and recalculate must handle that. A test should switch language with the graph open and confirm both captions change at once. It should also confirm that a freshly opened graph window shows captions in the current language.